SFTP records cannot be connected at all today. The program has no SFTP client, so such servers are skipped. An SFTP session run through an ssh child has to work, including a login where ssh asks for a password or other answers before the SFTP stream starts. The version exchange has to fit that flow.

Today SftpInit does everything in one call. It builds the connection record, sends INIT with version 3, and reads the VERSION reply, returning nullptr if anything fails. The session code needs to start the exchange while the ssh child may still be asking prompts over the askpass channel. It then has to wait on the prompt fd, the stream and the error pipe until the stream answers. Only after that can it read VERSION. So INIT has to be sendable on its own, on a record over the same stream, before the blocking read.

I could duplicate the INIT packet building in the session code. Instead I'll split it out as SftpSendInit(conn) and give SftpInit an initSent flag that defaults to false. Existing callers then keep their behaviour unchanged. With the flag set, SftpInit only reads the reply and still applies the same type and intactness checks. A test should pin down that initSent=true sends nothing and still accepts a valid VERSION reply. It should also pin down that the default path still sends exactly one INIT.